The end-to-end tests for the tavi-pack command-line tool have become repetitive and miss a case that matters. Two tests each hand-build a script(1) process to give the tool a terminal. Several rows repeat checks that other tests already hold, such as the strict answer grammar and the stale-publish refusal. And the eval test only ever feeds replies that live passes, so it never shows how the status behaves when live fails its checks too, especially under strict mode. The suite should be leaner, say each thing once, and cover that eval case.

Today the `tool` helper runs the binary with an environment and an optional working directory, and no caller seems to use that directory. Two places need a terminal: the diff colour check and the eval progress line. Each builds its own QProcess around `script -qec … /dev/null` and passes it to `finish`. I will replace the unused `workDir` parameter with an `onTerminal` flag. When it is set, `tool` joins the tool path and the arguments with spaces and starts script instead. Both callers then become single calls to `tool`. Plain joining is enough only because the arguments here are temp-dir paths and simple words with no shell metacharacters. That assumption should be noted in the comment next to the flag.

`writeFile` takes a permissions argument that nothing passes, and it does not check that the write succeeded. I will drop the argument and compare the return of `write` with the byte count. A short write should fail the test where it happens, not later as a confusing parse error.

In the pipeline test, the stale publish of a.json is checked with the full "made from version X, but Y is live now" text. The scripted-service test already asserts the refusal and that only GETs are sent. So I will move the full sentence check there, including the file path and v6/v7, and leave the pipeline to show only that `--force` restores the old cta. The repeated `PackAPI{base,{}}.current()` calls can go into a small `livePack` lambda. Pulling to stdout twice is redundant once `-o a.json` is read back and its version is compared with live. The `--token secret` usage row duplicates the `--token=` row. The pull refusal rows for a lone surrogate, non-UTF-8 input, non-object, missing pack and similar are the strict reader's grammar. My understanding is that test_pack_answer exercises those, including randomly damaged answers. I should confirm that before dropping them, and I will reword the comment to match. I keep only cut short, deep nesting and the version-type rows. The two-file `diff` call duplicates the single-file case. The lint assertion has a redundant `startsWith ||`, so I will fold it into one `QVERIFY2` that checks `contains` for both the path prefix and the sentence.

The unreadable-test-set loop sits inside the data-driven eval test, so it runs once per row for no benefit. It is really a usage error: status 2, one sentence, nothing sent. So I will write not-a-set.json in `initTestCase` and add a usage row that expects "<path> cannot be read". The missing-file variant is not part of that row. I may want a second row for it, but only if the tool's sentence for a missing path matches the same pattern, and that still needs a look.

The main gap is in eval. The model reply currently passes every check for both packs, so "strict" never differs from non-strict. I will switch the reply to one that names an item both packs deny. Then live fails `denied_item` on both rows. The non-strict status stays 0 while the draft fails no more than live. Strict turns that into 1, because the draft still has failures of its own. The row names should say exactly this.

The test should pin down several things. `live.denied_item` is 2 when the model answers and 0 when it does not. The word-limit counts are unchanged. Strict with equal failures exits 1. The terminal run still shows "\r4 of 4".